The receiver has no way to check standard input for commands without stalling. It needs a compatibility call that reads whatever is waiting on stdin and never blocks. The call should tell apart data, nothing waiting, a closed input and a failed read, so the main loop can react to each.

The compatibility layer on this platform already wraps things like the adapter list, but nothing reads stdin. A plain read on STDIN_FILENO blocks until bytes arrive, which would stall any loop that only wants to check for input. Putting the fd in non-blocking mode would change shared terminal state, so instead I poll once with a zero timeout. That tells me whether anything is there, and I read only when poll says it is ready. The header gains an enum with four outcomes (data, empty, closed, failed) and a declaration that promises *got is 0 unless data came back. That means I zero it first.

Edge cases: poll interrupted by a signal (EINTR) counts as empty, not a failure. POLLNVAL means there is no usable stdin, so I call it closed, as the header comment says. A read of 0 is end of file, and EINTR or EAGAIN from read count as empty. Tests should pin down a pipe with data, an empty open pipe, a pipe whose writer closed, and a closed fd 0.